The formula-speed benchmark compares our evaluator with muparser and with native C++. For the polynomials that comparison does not say where the time goes. Native code multiplies x by itself. The evaluator computes powers through exp and ln and rounds every result. So a large ratio against native code mixes up two things: the cost of the arithmetic the evaluator has chosen, and the overhead of its own dispatch and bookkeeping. I want the benchmark to separate these for polynomial formulas, so we can tell how much the evaluator's machinery costs beyond its necessary math. That matters because the machinery is what we can optimise.

Today each entry in Formulas() has a name, the expression for our parser, the expression for muparser, a grid flag, a native lambda and a variable range. The benchmarks sweep a shuffled set of points through Curvella, Muparser and Native. The summary reporter prints ratios, then NormalizeNumber's fast and by-text cost with the baseline loop subtracted. The only polynomial is "Polynomial", 2*x^3-4*x^2+x-7, and its native version uses plain multiplications. That is far cheaper than what the evaluator does, so the Curvella-to-Native ratio mostly measures exp and ln rather than the evaluator.

To isolate the frame I need a third measurement: the evaluator's exact arithmetic, compiled. For an integer power n of at least 1, x^n becomes e^(n ln|x|), negated for odd n and negative x, and zero for x equal to zero. I'll write a small PowerRule helper that takes x, a precomputed ln|x| and n. The formula lambda computes the logarithm once and reuses it for both powers. That seems fair, because the evaluator probably doesn't take the log twice either, and the header comment will say one logarithm per evaluation. I'm assuming the evaluator shares the logarithm and treats x = 0 this way; I still need to check its power code before trusting the "frame" figure. The lambda ends with NormalizeNumber, because the evaluator rounds every computed value. The header now makes NormalizeNumber inline, so the compiled version pays roughly what the evaluator pays for its final rounding. Whether the evaluator also normalises intermediate values is another point to confirm. If it does, the compiled figure understates the arithmetic a little.

I'll add an optional powerRule pointer to TFormula, defaulting to nullptr. That way the non-polynomial entries need no edits. The polynomial entries must now spell out the grid flag as false before the new field. I'm also adding a "Cubic", x^3-2*x^2+x-1, over the same -10..10 range, so there are two data points with different coefficients. The alternative was to rewrite the existing native lambdas in exp/ln form. I rejected it because it would destroy the native comparison, which is still useful on its own.

The new PowerRuleNative benchmark mirrors Native. It builds Points for the formula, walks them modulo kSweep, and wraps the result in DoNotOptimize. main() registers it as "PowerRule/<name>" only when powerRule is set. In the summary I'll keep the NormalizeNumber line, just hoisting the fast figure into a local. Then I'll add a table with the formula name, the curvella time, the compiled time and their difference. Time() presumably returns a negative value for a missing run, for example when a filter excludes it. The difference column should then print "-" rather than a meaningless subtraction.

There are a few edge cases in the helper. n % 2 on a positive n is fine. When x is zero, ln is skipped and lnAbs set to 0, and PowerRule returns 0 early, so no infinities appear. Values in the -10..10 range give results that are fine in extended precision, and the subtraction of coefficients matches the evaluator's order of operations closely enough for timing.

To verify, I'll check that the compiled lambdas agree with the Curvella result over the sweep, at least within NormalizeNumber's 12 digits. Ideally they agree exactly, since the same rounding is applied. A quick assertion run over the points would confirm that the "compiled" figure really is the evaluator's arithmetic. The frame column should come out positive and stable across runs.